When a chart wheel is drawn in two bands, the hover zones are recorded by the band that has more to draw. This holds that band's work up and slows the whole chart. The zones should come from the lighter top band, and hover behaviour should stay as it is now. The gradient single-pass path should keep recording zones too.

Right now DrawChart builds a draw lambda that each band of Canvas::DrawInBands calls. Only the band with index 1 gets the HoverZoneList, and the other band gets nullptr. The comment says the zones are taken from the calling thread's band. Both bands draw the whole wheel, so whichever band records zones takes on the extra bookkeeping. The top band (index 0) has less to draw, so giving it the zones should even out the work between the bands. Because each band draws the whole wheel, the zones it records should probably be the same either way, but I still need to check that DrawSingleWheel and the two-wheel path do not depend on the band when they fill zones.

The gradient path calls draw directly on the full canvas with index 1 so that zones get recorded. If I move the list to index 0, that call has to pass 0 as well, or that path would record no zones at all. I also need to update the comment. A test should check that both the banded and the gradient paths fill the HoverZoneList, and that its contents match what the single-pass drawing produced before.